The mouse can only be reported as terminal character cells today, so a program drawn in a graphics window gets no usable pointer, and terminal pointer positions ignore what the presenter actually shows. The mouse should follow pointer positions given in pixels of whichever surface is active.

Today MouseTracker::Report takes a terminal mouse event plus the origin cell. It works out the state position as cell offset times 8. It accumulates mickeys from the change in raw terminal column and row, times kMickeysPerColumn and kMickeysPerRow, remembering lastColumn_ and lastRow_. That ties the tracker to terminal cells. A graphics window, which delivers pointer events in surface pixels, has no way to feed it. I add a ReportPixel(buttons, x, y) entry that takes positions already in active-surface pixels. The tracker then remembers lastX_ and lastY_ in pixels and scales deltas by kMickeysPerColumn / 8 and kMickeysPerRow / 8. Report becomes a thin wrapper that converts cells to pixels, so its existing text-mode behaviour should be unchanged. Saturate and range_.Clamp stay in place.

I use pixel storage rather than keeping cells and adding a separate pixel path. Keeping two coordinate spaces would make the first motion after switching surfaces jump. One thing to check is that the constants multiply before the divide by 8, so per-pixel deltas that are not multiples of 8 don't truncate to zero each step. TerminalInput has to route terminal events through presenter_.PointerPixel and drop events that map to no pixel. It also polls window display events in time slices. Tests should pin down that a one-cell move still gives exactly kMickeysPerColumn and kMickeysPerRow. They should also check the mickeys for small pixel moves, and that the first report after construction produces no motion.